Opening a save is slowed by the cost of making fresh memory for its big buffers. The per-id index map of each record table is a plain zero-filled vector and is one such buffer. It should be set up without that cost, while lookups and clearing before a read behave as they do now.

Today SRecordTable holds its id-to-record map as a std::vector<uint16_t> sized to mapLength and zero-filled at construction, where 0 means "no record". The readers also std::fill it with zeros before loading each table. The file bytes and the record chunks are moving to large, lazily touched memory (SFileBytes, the block reservation in SRecordArray). A table's map would then still be built and zeroed eagerly, touching every page up front. I am giving the map its own type, SIndexMap, in savedata/IndexMap.h. Its constructor takes the length, size() keeps MapLength() working, and Clear() replaces the std::fill calls in the two reader paths.

Because that type replaces the vector, every place that indexes or iterates indexMap needs a look to make sure it still compiles and reads 0 for empty slots. A test should check that a fresh map and a cleared map both report 0 for every id, that the size equals mapLength, and that a table copies or moves with its map intact.